Cleaning up after interrupted saves can delete the user's own files. A save's temporary file is named "<name>.<8 hex digits>.tmp", so a file such as "notes.20240115.tmp" matches that pattern and gets removed. The temporary name should carry a marker no ordinary file would have. Saving under a name of that form should be refused.

Today both PlatformCreateTemp implementations build the temporary name with their own snprintf of "%s.%0*x%s". PlatformIsSaveTempName recognises that form by checking only for ".tmp", eight lowercase hex digits, a dot before them and at least one character before the dot. Dates, build numbers and many other eight-digit names pass that test, so PlatformRemoveStaleTemps can take a user's file for debris. The two builders also differ on overflow: the Windows one sets ENAMETOOLONG, while the POSIX one returns -1 and leaves whatever errno an earlier call left.

I'll put a fixed ".kirto-save-" marker between the name and the tag. Building and recognising the name will then work from the same constants. One shared function will build the name and set ENAMETOOLONG itself, and both PlatformCreateTemp versions will call it. PlatformIsSaveTempName will take a full path and look only at its last component, splitting on '/' and also on '\\' on Windows. That way the save path can use it to refuse a target that looks like a temporary file, and that refusal still needs wiring in and a look at its call site. The recogniser should require at least one character before the marker, exactly eight lowercase hex digits, and the ".tmp" ending. Tests should check that "notes.20240115.tmp" and a bare ".kirto-save-0000abcd.tmp" are rejected. "dir/map.kirto-save-0000abcd.tmp" should be accepted, and uppercase hex rejected. An oversized path should fail with ENAMETOOLONG.